The till driver that runs the program for the two-till tests answers message boxes by putting MessageBox into an unattended mode. In that mode the boxes never really appear: they answer from a queue straight away, without opening their own event loop. At a real counter each box is modal and spins its own loop, and while it waits, whatever the other till has stored can reach the windows. The tests should show real boxes and answer them the way an operator would, so that this timing is exercised. Every box shown must still be reported back with the command's reply.

Right now runTill calls MessageBox::setUnattended(true) before the driver starts. The commands queue their expected answers with MessageBox::setNextAnswer: Yes for the payment form's SpeedButton1, Yes for the rental desk's SpeedButton3, and No for the book editor's OKSpeedButton. The boxes() helper collects the texts from MessageBox::shown(), then clears both that record and the queued answers. So a box resolves at once from the queue, or falls back to its escape button, and no nested event loop ever runs. That is the gap. The two tills talk to each other, and at the counter a box that sits waiting lets notifications from the other till land in the open forms. The tests skip that path completely.

My plan is to stop using the unattended mode and let every box run for real. To answer them, the driver needs something that keeps firing while a box's own exec loop is running. A QTimer owned by the driver in run(), with a short 10 ms interval, does that: QMessageBox::exec spins the event loop, so the timer fires inside it. On each tick, answerBox looks at QApplication::activeModalWidget, casts it to QMessageBox, and ignores it if it is not one or is not visible. Otherwise it takes the first pending answer, finds that button on the box and clicks it. If no answer is queued, or the box has no such button, it clicks the escape button. If there is no escape button either, it calls reject().

I am moving the answer queue into the driver itself as m_answers, a list of QMessageBox::StandardButton. I could keep MessageBox's own queue and have the timer read from it, but the driver is the only thing that answers now, so the queue belongs there. The three commands then append to m_answers instead of calling setNextAnswer. Since boxes() now clears a member, it can no longer be static. It still reads and clears MessageBox::shown(), so I am assuming the recording of shown texts stays on even when unattended mode is off. I still need to check in MessageBox that records are kept for boxes that are really executed.

There are some edge cases. A box might appear before the command has queued its answer. That does not happen here, because every append comes before the click that opens the box. A command could show more boxes than it queued answers for. Those get the escape button, which matches the old behaviour for unexpected boxes, and their texts are still reported. Answers left unused at the end of one command must not carry over to the next one, and clearing them in boxes() takes care of that. A box without a visible modal state yet is skipped and retried on the next tick. A non-QMessageBox modal dialog is left alone, which could hang the run. That risk is acceptable for now, but I will note it.

Other files may need changes too. MessageBox may no longer need setUnattended, setNextAnswer or clearAnswers if nothing else uses them. I still need to check their other callers before removing anything.

A test should pin down several things. A command that expects Yes, such as storing a bill, still ends in billStored with its box text reported. A save that expects No leaves the editor's fields as they were. An unexpected box is dismissed by escape and reported. Above all, when the other till stores something while a box is open on this till, that notice reaches this till's windows before the box is answered.